Link thread counts are looked up in an INI section named exactly after the link's `Modem%u` value. Link settings are meant to live in their own settings section, so TransmitterCount and ReceiverCount written there are ignored. Thread counts should come from the same place as every other link setting.

Today linkThreadCount takes the `Modem%u` value and treats it as an INI section name. A private helper, countValue, reads TransmitterCount and ReceiverCount there and falls back to 1 when a value is empty or does not start with a digit. The count is the larger of the two. That clashes with how link settings are now found. A settings lookup in the foundation layer exists, and the test INI puts the count under `[L3]` for a link named L3. So I'm dropping the local parsing and delegating to foundation::linkThreadCount, passing the current smsIni snapshot and the link name. I'm renaming the parameter to link_name and the StartLinkThreads variable to name, so no one mistakes them for section names. A second parser here would drift from the shared one, so I'm not keeping it.

The supervision test should write ReceiverCount= 3, with its leading space, under `[Modem - L3]`. It should then expect 3 for L3 and 1 for L1, which has no settings section. I'm keeping the assertion that the minute scan stops at the gap after Modem1, as its name says. I also need to check that foundation::linkThreadCount keeps the old rules: leading blanks skipped, a non-digit means 1, and a minimum of 1.